The fresh-install end-to-end test does not play the game's real first level. It swaps in a short fixture level and drives it with a hand-timed script: hold Right, press Space, then tap the end panel's map button at a fixed frame. So it never checks that a new player can finish the campaign's own level 1. It also keeps a second copy of the screen positions and end-panel checks that the campaign level tests already have. I want this test to play the shipped level 1 to its exit with the same recorded keys the campaign tests use, and to check the same screens. Slot naming and the second-start check of gold, hearts and progress should stay as they are.

Today FreshInstall derives from ScriptedPlayer and calls useBundleWith to put fixtures/LevelShortWalk.plist in place of Level001.plist. Its script is all fixed frames: taps at 360 and 450, the name typed at 545 and entered at 560, the level button at 660, continue at 900. It then holds Right for 600 frames from 1100 and Space for 12 at 1300, taps kEndMap at 1720, and presses back at 1900 and 1990, over a 2300-frame run. The checks look at hard-coded pixels on the "play", "end" and "mapAfter" shots, and compare the map before and after. None of this touches the real level. The timings only hold because the fixture is short and flat.

The campaign tests already know how to play a real level. They read fixtures/walks/Level00N.keys, where frame 0 is the play scene's first frame, the frame the loading screen's continue tap ends on. They also know when the end panel is up, either from the "# end-panel" comment or kEndPanelWait after the last key. So I'll make FreshInstall a CampaignPlayer and build its script from that class's pieces rather than timing my own. enterLevel adds the map, level button and loading steps and returns the frame the keys count from. playAndLeave lays down level 1's keys, the end panel, its map button and the way back, and returns the run's length. checkLevelPictures("first", 1) then does the checks on the end panel and the map afterwards that I had copied by hand, so kEndMap and those pixel checks go away. The title and slot taps switch to the shared kPlayTap, kSlotTap and kTapHold, so both kinds of test press the same buttons the same way.

I could instead reuse playLevel(1) directly. But that writes a recorded slot into a fresh home, and the point here is a first-time player who makes the slot by typing "Ab1". The header says SlotLevel001 is itself recorded from a scripted run named "Ab1" and left on the map. So a slot made on screen should play level 1 the same way the recorded keys expect. Composing the pieces lets me keep the naming screens in front and my own title-quit at the end.

Determinism is the main risk. The old run passed no options. The keys only replay faithfully under the fixed step the campaign runner uses, so the run gets {kFixedStep}. The campaign runner also boots with --seed 7, which seeds every level as it loads. I still need to check whether run() or the helpers pass that seed for me, or whether I have to add it here. If the seed is missing, the walk can drift.

Shot frames now depend on where the helpers put the level, so the slot and map shots are placed relative to kSlotTap and kLevelTap. The play-screen checks move to a shot the helper names "play300": the HUD's blue pause button at (16, 304) and the green jump button at (395, 50). I need to confirm the helper really takes a shot under that name. The quit is one back press 20 frames before the end, on the title that playAndLeave leaves me on. The "title" shot has to come from the helper too, because the green play-button check at (200, 85) still reads it.

The test should pin down the following. The name is visible on its screen. Level 1 is green on the map. The HUD is up in play. The shared level-1 picture checks pass. The title is reached and the process exits 0. The second start still finds gold, hearts and level 1 completed in the slot. If the real walk is long, the run grows well past 2300 frames, so I'll watch the CI time.